CalcEmpiricalFormula returns its answer as one semicolon-joined, backtick-marked string. Every caller, including the fuzz harness and the formula form, has to split that text back into fields. Callers should get the formula, the weights and the molecular formula directly as separate fields. The joined text should stay available for anything that still needs it.

Right now the fuzz harness fills a std::string and runs it through SplitEmpiricalFormulaResult. It then checks that the empirical formula and weight fields are non-empty on success. Once the engine hands back a structured result, the harness reads result.empiricalFormula and result.empiricalWeightText directly, and the split step goes away. The abort on a nonzero code with engine status 0 stays as it is. The form's callEngine changes the same way: it moves the result into m_result, and showOutputs uses the *Text weight fields.

Dropping the string altogether would leave the serialised form untested, and other code probably still wants it. So I keep FormatEmpiricalFormulaResult and pin one invariant in the fuzzer: the formatted text must begin with the empirical formula followed by ';'. That ties the struct and its text form together for every input the fuzzer produces that the engine accepts. It does not cover a formula that might contain a semicolon, but it catches drift between the two.